Printing a merged range list is slow when the result is large, because every "a.b.c.d-e.f.g.h" line is written octet by octet with separate separator writes. The output should come out faster, a block of lines at a time where nothing special is asked for, byte for byte the same as before. A benchmark should track the cost of formatting range lines so later regressions show up.

Today PutRangeLine calls PutAddress twice, and PutAddress writes each octet through PutOctet followed by a one-byte write for the dot, the dash or the newline. That makes eight octet copies and eight single-byte stores per line. ResultOutput::Add also asks for output room and marks it one range at a time. My plan is to build a constexpr table per separator that holds each octet's digits with the separator already attached and the length in the fifth byte. Then each octet and its separator take one four-byte memcpy. PutRangeLine keeps the same RangeLineRoom, because the copies never reach past the room PutAddress already reserves. I prefer this to a hand-written digit loop because the existing OctetTexts table already holds the digits.

On the output side, AddMany handles plain lines in chunks bounded by OutputRoomMost. It falls back to Add when cidr, count or a mark is set, and it still sums addresses and lines. This benchmark formats 1,024 random ranges so that one-, two- and three-digit octets mix. A CLI test should check that merged output printed in blocks matches the one-line-at-a-time path through an allow-list, across block edges and at 0.0.0.0 and 255.255.255.255.